Picking a database or a table in the schema window lists its tables or columns on the window's own thread. While a slow server answers, the window freezes: it does not repaint, shows nothing, and even Exit does not respond. The listing should run without blocking the window. A short listing should show no waiting text at all, but a slow one should show a "please wait" message. Other clicks and keys in the window should be held off until the listing ends, and Exit should still work.

Today OnItemChangedDatabaseList and OnItemChangedTableList call OpenConnection and then QueryCatalog directly, so the whole round trip to MySQL or SQL Server runs on the GUI thread. QueryCatalog also reads TableAt(m_tableRow) and hides m_statusLabel on failure, so it touches widgets. The dialog already has StartWorker, which clears m_workerRunning and posts an empty queued call when the work ends, and a bounded WaitForWorker for Exit. I can build on those.

I want the callers to keep their straight-line shape: get the rows, warn on failure, fill the list. So I'll add a wait that starts the worker and pumps events with WaitForMoreEvents until m_workerRunning drops or m_exitRequested is set. The posted event on completion means the loop can't sleep past the end. The alternative is turning each handler into a completion callback, which would split the logic. Disabling every widget is another option, but that would flicker on fast listings. Instead, while m_holdingInput is set, an event filter drops key, mouse, wheel, shortcut and context-menu events aimed at this window. It lets through Exit (Control(1006)) and any other top-level window, such as a message box that may come up during the connection attempt. The filter still needs to be installed and routed to HoldsInput, probably from the existing eventFilter, and the header needs the new declarations and the label delay constant.

There are several edge cases. The label appears only after kWaitLabelDelayMs, so the timer is stopped if it never fired and the label is hidden only if it did. If the dialog is closing, the wait returns false without joining and the worker is left behind. The worker has to receive everything it needs up front. TableAt is therefore read on the GUI thread and passed in as source, and QueryCatalog must stop hiding the label itself. A test should check that a fast listing never shows the label and that a slow one does. It should also check that clicks on the lists are swallowed during the wait while Exit still ends it.